When "A.qst" cannot be written during a game, the message quotes only the platform's error text. That text can be empty or an unhelpful "Unknown error". The message should give a reason in the user's own language, the way the editor's save failures already do. It should still appear only once and let the game continue.

Right now TForm1::WriteDump writes through a QSaveFile. On failure it shows, once, a message that wraps file.errorString() in parentheses. When something blocks the replacement, such as a folder sitting where "A.qst" should be, that string can be "Unknown error" or empty, and the user learns nothing. The editor's SaveBytes already works out a real reason: it checks on disk for a missing folder, a read-only file, a folder without permission and a full disk, and then adds the platform's words. I'll move that logic into a shared SaveWhole helper that returns an empty string on success and the Hungarian reason on failure. Both SaveBytes and WriteDump will call it, so I don't keep two copies, and the dump message will read "nem írható: <reason>". Keeping the dumpFailureReported_ guard matters.

In the test, I make a directory named "A.qst" and pick twice. It should check that exactly one message appears, that it starts with the new prefix, that it doesn't contain "Unknown error", and that play goes on with the unasked count updated.